Reopening a saved work file rebuilds the session from outside, through raw accessors that hand out the session's colour and visibility arrays and let any caller clear the undo histories. While the file is applied, every piece of the session fires its change notification as it is set, so listeners react many times and may see a half-restored session. Reopening should be one operation owned by the session: afterwards all four undo histories are empty, and each kind of change is announced exactly once, only when the session is whole again.

Today the free function ApplyToSession does all the work. It calls Reset, sets the duration, frames between marks and element colour and size, then reaches into ReferenceAxes, Transparent, CalibrationScale, FixedStore and TransparentStore to fill each part. It fills the object colours and visibilities through ObjectColours and ObjectVisibilities, and ends with ClearHistories and ViewChanged. Each of those inner objects is wired to the session: axes_ fires onAxesChange, scale_ fires onScaleChange, and the mark context fires marks-changed and results-stale notices. So the window hears a burst of partial updates mid-restore. The sheet's AddOrigin with UndoAction::OriginAdded also records into whichever history is active, which is why the old code clears the histories at the end.

The real fix is to make restoring a session operation. The header gains a public Restore, and notifications are suppressed while a restoring_ flag is set, probably by a small guard that holds the flag for its lifetime. Once the session is complete, NotifyAll announces every event once. In this file I turn the body of ApplyToSession into a private member, Session::ApplyWork, which fills the private members directly: axes_, transparent_, scale_, fixedStore_, sheetStore_, colours_ and visibilities_. That lets the header drop ObjectColours, ObjectVisibilities, the mutable CurrentHistory and the public ClearHistories. I could keep the free function and add a public way to mute notifications, but that would expose even more mutable state and leave ordering up to every caller. Restore needs to own the sequence.

ApplyWork no longer calls ClearHistories or ViewChanged itself. Restore should run ApplyWork under the guard, then clear the histories, recompute the screen positions and announce the events. ApplyWork needs a private declaration in the header. I need to check that Restore really does those three steps in that order after the guard is released, otherwise no one will hear anything.

To keep ApplyWork short I split the body into anonymous-namespace helpers next to ApplyStore: ApplyFixedAxes, ApplySheet, ApplyScale and ApplyObjectArrays. They take the parts by reference, so they don't need to be friends. ApplyObjectArrays takes the object count as the int returned by MarksPerFrame and converts it to a size once. Its behaviour should stay as it is: copy what the file held, fill any missing colours with PaletteColour by index, and pad visibilities with true up to the count. Longer arrays from the file are kept as they are. The sheet stage is still set after the origins are added, so the stage the file saved wins over whatever adding origins left behind.

Other callers change too. The round-trip test calls fresh.data.Restore instead of ApplyToSession. The pointed-session fixture can no longer poke the scale, sheet and layer store directly, so it builds them through tool clicks and drags instead. That suggests those mutable accessors are going away as well, which is worth confirming. Any other code that calls ApplyToSession or the removed accessors, probably the file-open path in the window, has to switch to Restore.

The test should start from a session where every one of the four histories, reached by mode and tool, has at least one step. It should subscribe to every event and check that after Restore all four histories are empty and each event fired exactly once. It should also check that no subscriber ran while the session was incomplete. The existing round trip must still come back equal, which pins down that the split into helpers changed nothing about the restored content.